The anisotropy filtering levels (1, 2, 4, 8, 16) are written out twice. The config code keeps its own table for reading and writing the ANISOTROPY setting, and the renderer keeps a separate switch for what the samplers get. These can drift apart. There should be one shared list that both the saved setting and the sampler value come from.

Right now the config file's anonymous namespace holds its own int array of levels. The constructor scans that array to map the stored ANISOTROPY integer to an Anisotropy value. It only checks the first four entries, so an unmatched value, or 16, ends up as X16. SaveAnisotropy writes the entry at the enum's index. Separately, MaxAnisotropy in the device rules spells out the same numbers in a switch. I'm moving one std::uint32_t array into the header that defines Anisotropy, in enum order. MaxAnisotropy indexes it with a bounds check and falls back to 1 for anything else. Here in the config code I drop the local table and use the shared one.

Because the shared array is unsigned, the comparison against the int read from the file and the value handed to Write<int> each need an explicit cast to int. Without them there would be a signed/unsigned mismatch. The read loop and the fallback to X16 stay as they are. The existing MaxAnisotropy test should still pass unchanged, and it pins the enum-to-level mapping.